Long fuzzing runs keep stopping on the same faults that have already been reported but are not yet fixed, so they never explore further. A long run should be able to skip named known faults through an environment variable. Seed tests and plain runs must keep checking everything.

The fuzz harness helpers currently give me `scratchFolder()` and `fail()`. `fail()` is noreturn and makes libFuzzer save the input as a crash file. Every check that trips calls it, so a single known fault, such as a hex wrap or an EMG controls issue, ends each long run at the same spot. I want a per-fault opt-out that the caller controls, read from VIREOW_FUZZ_PASS_OVER as a comma-separated list of fault names. I parse it once into a static string padded with commas on both sides. A lookup of ",name," then matches whole names only, so "hex" does not hit "hex-wrap". When the variable is unset the list is just ",," and no fault name matches, so every check still runs.

Each check site that has a known fault needs to consult `passOver("...")` before calling `fail`. Those call sites live in the fuzz targets and still need a look. A test should pin down exact-name matching, the unset case, and names at the start and end of the list. Whitespace around names is not trimmed, so the docs should say to write the list without spaces.